Recording a rig script in virtual-clock mode is unreliable on slow machines. The recorder steps the bus clock faster than the capture worker can keep up, so a camera's frame can be overwritten or dropped before it goes out. The recording then fails with "two frames in one step", or it quietly pairs pixels with the wrong frame time. What I want is for frames to be read in order with their true times. Any frame lost by the device or the library should be caught rather than ignored, and a script that loses frames for this reason should be recorded again automatically, a few times, before giving up.

Right now TimedScene only keeps a count and the time of the last frame rendered. StepFrames advances the bus by kStep and compares that count to what it saw before. If the count grew by more than one it gives up with "two frames in one step". If it grew by exactly one it reads a frame with DuvixGetVideoData and tags it with the last time. AdvanceTo jumps the clock ahead and drains each camera. It never checks that the camera actually finished sending what was due before the clock moved.

The trouble is that, as I read the device's timing, it makes a frame when the host has a transfer waiting for it, and that can be well after the frame's scheduled time. On a slow machine the capture worker falls behind the clock. Several renders can pile up before I look, or a frame the device holds can be replaced by the next one. The "one frame per step" assumption no longer holds, and the single last-time value ends up attached to the wrong pixels. Making kStep smaller would not fix this, because the lag is on the host side and has nothing to do with the step size.

So TimedScene will keep a deque of render times. A Take call hands back the oldest time not yet consumed, and Forget clears the queue once AdvanceTo has drained the camera. That way each frame I read gets its own time, in order. Before each read I wait until the device's Stats show every produced frame has been accounted for as sent, dropped, skipped or discarded. That keeps the clock from moving on while a frame is still held. The wait is bounded by kReadWaitMs and polls with short sleeps, so the file needs the thread header. AdvanceTo now returns a string, so a camera that never finishes sending is reported as an error instead of hanging, and Record has to check that string at both places it calls AdvanceTo.

Losses still have to be caught. The burst frames are meant to be consecutive, so a silent gap would corrupt the recording. At the start of StepFrames I take a baseline of the device's dropped count and the library's count from DuvixGetDroppedFrames. If either one changes during stepping, I return an error that begins with a fixed prefix. Skipped and discarded frames only count toward the "everything sent" condition. I don't treat them as losses, which is probably right, though I should confirm what "skipped" means on the device side.

A loss caused by a slow machine is not a real fault in the script, so RecordScript runs the whole setup in a loop of kAttempts tries. Each try closes the cameras, clears the bus, builds a new Rig, records, and resets the clock to real time. It retries only when the error starts with the loss prefix, checked with rfind at position 0, and stops on success or on any other error. Because each try resets recording, the last one wins. A rig that fails to build now breaks out of the loop, and like the old early return it skips the cleanup.

A test should confirm that recorded frames come with times that go up by one frame period and have no gaps. It should also check that an artificially slowed capture either still succeeds or fails with the lost-frame message only after all the attempts are used up. Non-loss errors such as "no trigger" should be checked to come back after a single attempt.